WriteZeroes on a qcow2 volume has no native path today, so zeroing a range means writing literal zero data, which allocates clusters and grows the file. Zeroing should be a cheap metadata operation where possible, with freed space returned, and must never expose backing-image data.

The qcow2 volume ops currently set zero to nullptr, so the generic WriteZeroes path falls back to write_zeroes_as_data. That turns every zeroed range into real cluster allocations. I want a qcow2_zero entry point declared next to qcow2_write in the header. It takes the offset, the length and the error slot, clamps the range at the virtual size, and returns 0 or -1 with *error set. Whole clusters get zero-flag entries on version 3. Where no backing image shows through, they are deallocated instead. Partial clusters at either end are written as data. Deallocation on a version 2 overlay would let backing bytes reappear, so there it probably has to write real zeros into a cluster instead.

Freed host clusters should be released, and the file punched only when the count reaches zero. That needs release to report the remaining refcount, plus a punch helper that falls back to ZERO_RANGE. The info call should advertise fast zero only for version 3 or standalone images. A kill test should zero only the upper half and accept zeros nowhere else, with qemu-img check showing leaks at worst.